When the project defaults already hold an entry for a shading model's parameter, it is kept whatever it contains. A string where a number belongs, or an array of the wrong length, stays in place, and materials fall back to something they cannot use. Texture and font parameters also get no entry, so the defaults never show that they exist. Defaults should keep values that have the right shape, replace the ones that do not, and list every parameter of the model. Texture and font parameters should appear with an empty (null) value.

Today `writeDefaultParameter` returns at once for single-component sampler and font parameters. For every other parameter it returns as soon as `HasMember` finds the name. Only when the name is missing does it build a zero, or an array of zeros with alpha set to 1 for four-component colours, and append it. The check looks only at whether the name exists, never at the kind of value, so a hand-edited or stale default such as `"shininess": "high"` survives every compile.

I will look the member up with `FindMember`. If it is missing, I append it with a null value. Then I fix up the value in place. For one component, a non-number becomes 0, but samplers and fonts keep whatever they hold, so a new texture entry stays null and an existing `"diffuseTexture": "t"` is left alone. For more components, anything that is not an array of exactly `componentCount` elements is rebuilt as zeros, with alpha set to 1 for colours. Editing in place, rather than removing and re-adding, keeps the existing member order, and new entries still go at the end. An array of the right length keeps its contents, even a colour whose alpha is not 1. I only check shape, not the numbers inside.

The test should seed Phong defaults with a mix of values: a string for `shininess` that must become 0, a three-element `specularColor` that must become `[0,0,0,1]`, a right-length `ambientColor` and a numeric `lightmapFactor` that must be kept, and a texture string that must be kept. After compiling, the expected JSON should pin down values, order, and null entries for the textures that had none. I will also check that callers don't rely on texture parameters being absent from the defaults.